When the player leaves the start window for the main game window, the start window stays hidden for the whole game but keeps its native window and its window-sized backing store, about 1.5 MB, allocated. That memory should be freed while it is hidden. If the player returns to the start window, it should come back as before.

Right now openingWindow only has its constructor, destructor and the settings helpers. Hiding it goes through QMainWindow's default handling, and that keeps the platform window and its backing store alive. I'll override hideEvent, call the base class first, and then call destroy() to release the native resources. Qt recreates them when the window is shown again. I'm not deleting the widget itself, because the window's state and its ui are still wanted if the player comes back.

There are two edge cases. A spontaneous hide, such as the window system minimising the window, should leave it alone, so I only act when event->spontaneous() is false. I also shouldn't tear the window down inside the hide, so I defer the work with QTimer::singleShot(0, this, ...). When the timer fires, I check again that the window is still hidden and still has Qt::WA_WState_Created set, in case it was shown again or already destroyed. A test should hide the window, run the event loop, confirm WA_WState_Created is cleared, and then show the window again.